When a track is read only in part and a file of that name already exists, the only options today are to replace the earlier file with the partial one or to throw away what was read. Both are bad: the first destroys a good earlier rip, the second loses work. What is wanted is to leave the earlier file untouched and keep the partial result beside it, under a name such as "NAME (incomplete).EXT", or "NAME (incomplete 2).EXT" when that one is taken. The user should then be told where it went.

The staging layer has two ways to finish a staged file. `PublishStagedFile` puts it in place of FileName, taking the permissions of the file it replaces. `DiscardStagedFile` unlinks it. Neither fits a partial track that must not overwrite anything. I am adding `PublishStagedFileAsIncomplete`, which tries "stem (incomplete)ext" and then "stem (incomplete N)ext" in the same folder, up to 1000 names. It returns the name it used, so the caller can report it. The observer already expects this: it prints "the earlier file stays as it was; what was read is kept as" followed by `End.FileName` when `KeptBeside` is set. I still need to check that the rip code fills those fields in from the returned name.

Checking with lstat and then renaming would race against a concurrent job or another process that picks the same name. So the first attempt is `renameat2` with `RENAME_NOREPLACE`. On EEXIST I move on to the next number. Only EINVAL or ENOSYS, meaning a file system or kernel that cannot refuse to replace, fall back to lstat followed by rename. That narrow race is accepted in the fallback. I use lstat rather than stat so that a dangling symlink counts as a taken name. Any other errno is raised as "Cannot write …" for that name.

The staged file must not be left behind. Every throw path, whether a rename error or running out of names, discards the staged file before raising. Running out of names gives its own message saying every incomplete name is taken. Tests should pin down several things. The first free name is chosen, with no number on the first one. An existing "(incomplete)" file leads to "(incomplete 2)". The original file and any existing incomplete files keep their contents. The staged file is gone after both success and failure. A name with no extension still gets the mark appended to its stem.